When an archive is rewritten or files are extracted over existing ones, the new file is written to a temporary name and renamed over the old one. Nothing forces the data or the rename onto the disk first. A power cut or crash shortly afterwards can leave the target name pointing at data that were never written, or can lose the rename. A write should leave either the old file or the new one whole after a crash. This needs to hold on POSIX systems, including macOS, where a plain fsync does not reach the platter, and on Windows.

At present the POSIX output file only flushes its user-space buffer to the descriptor on Close. Replace is a bare rename, and nothing ever calls fsync. The staged-file code closes the temporary and renames it. The data can still be in the page cache, and the directory entry can still be in memory, when the rename is reported done. The file system interface needs two new operations: one to make an open output file's contents durable, and one to make the moves in a folder durable. The POSIX output file gets Sync, which first drains its own buffer with Flush and then flushes the descriptor. The POSIX file system gets SyncFolder.

For the descriptor I use F_FULLFSYNC where the platform defines it, since fsync there leaves data in the drive cache. If that reports ENOTSUP or EINVAL, I fall back to fsync. Elsewhere I prefer fdatasync when synchronized I/O is advertised, because we only need the data and the length to read them back. All the calls retry on EINTR. For the folder, I open it with O_DIRECTORY, and an empty path means the current directory. Some file systems refuse to fsync a directory, returning EINVAL or ENOTSUP/EOPNOTSUPP. I treat those as success, because the moved file was already flushed and nothing more can be done. Any other error is reported.

The staged file should sync before closing, but only when a rename follows. A file created in place replaces nothing. Extraction moves many files into one folder, so it should flush the folder once at the end rather than after every entry. On Windows, MOVEFILE_WRITE_THROUGH does the folder's job, and SyncFolder can be a no-op. The test file system should record create, write, sync and close in a journal and be able to inject a sync failure. Tests should then pin down that a sync precedes every replacing rename and that a failed sync aborts the commit.